Unprotecting a document reports how it went only by throwing. If the password is wrong, or the document is not protected at all, the caller gets a failure carrying a fixed Chinese message and must compare that text to find out what happened. A wrong password or an already-unprotected document is an ordinary answer, not an error. Callers and tests should be able to see which of the three results they got (lifted, not protected, wrong password) directly, without catching anything or matching message strings. Real failures, such as a closed document, should still throw.

Today WordDocument::Unprotect returns void. Word97Document::Unprotect throws Failure(UnprotectNotProtectedText) when the document is not protected, and Failure(WrongPasswordText) when a non-zero protection key does not match LegacyPasswordHash(password). Otherwise it sets m_unprotected. The two message constants are inline QStrings in the interface header. The other tests wrap the call in Failing or FailureOf and compare the text. The Word97 key test needs a whole try/catch with a std::optional to tell "lifted" from "refused". That is a lot of ceremony for what is really a three-way answer, and it ties callers to the wording of a Chinese message. The wording is even suspect: "文挡" is a typo that the tests faithfully pin.

I'll add an enum, Unprotection { Lifted, NotProtected, WrongPassword }, beside WordDocument and make Unprotect return it. ensureOpen keeps throwing, because calling into a closed document is still a genuine failure. The two text constants go away. Keeping Unprotect throwing and just tidying the messages would leave the string-matching problem in place. A bool return can't separate "not protected" from "lifted", and this test file checks both on the same document.

The OOXML implementation has to change the same way. It is probably where the spin-count guard lives, so an absurd cryptSpinCount must still come back as WrongPassword with the document left protected, and the hostile test should pin exactly that. The hostile and blank test files also need ZipInMemory.h included now, probably because helpers they relied on moved along with this reshaping. That file still needs a look. The same pass is moving SaveAs and Close to return an Outcome and replacing message-text failures with causes. I'll keep the Unprotect part consistent with that direction without tangling the two.

The tests should pin the full sequence on one document. A wrong password yields WrongPassword and leaves it protected. The right password yields Lifted and clears protection. A second call yields NotProtected. After re-protecting with a new password, the old password gives WrongPassword and the new one gives Lifted. A document with no settings answers NotProtected. For Word97, a matching key and a zero key both lift, and another key does not, with IsProtected agreeing each time.